Two pieces of test and platform code each hand-roll the same thing. A paint device wraps a custom paint engine that records ink, and its metric switch reports a made-up page size and resolution. That device appears once beside the form-picture ink splitter in the tests and once beside the ink meter in the printable-area code. Separately, two test helpers each parse the recorded "line X1 Y1 X2 Y2 DOTS" entries on their own. The copies can drift apart. The wanted outcome is one shared device and one shared rule-line parser, with no change to what the tests check.

Today formInk builds a detail::InkSplitterDevice. It is a QPaintDevice that owns a mutable InkSplitter and answers metric() with fixed values: 1000 for width, height and their millimetre sizes, 72 dpi, INT_MAX colours, depth 32 and a pixel ratio of 1. The printable-area code has an InkMeterDevice with exactly the same metric switch, which exposes its meter as a public member. Both devices exist only to hand a QPainter an engine, so the duplication is pure boilerplate. The rule-line parsing is duplicated the same way. recordedRules in this file and the statement test's old rulesOf both skip anything that does not start with "line ", then stream five fields out of the rest.

Both devices now come from a shared platform::EngineDevice that takes a reference to an existing engine. I picked a borrowing device, not a template that owns its engine, because callers need to read the engine afterwards. pictureInk reads meter.bounds after painter.end(). Borrowing lets the engine live on the stack beside the device, and callers stop reaching through device.meter. The engine has to outlive the painter, which holds if it is declared before the device. Both call sites in formInk and pictureInk are ordered that way. The new device has to report the same metrics the old ones did, because the painter's coordinate setup may depend on them. I still need to check that EngineDevice keeps that switch as it was.

For the lines, a shared rulesOf goes into the recorded-output test helper next to textsOf. It returns RuleLine values carrying the ends, the dot width and the whole recorded string. recordedRules still needs that string to name each stroke in strokeInk. The statement test's own rulesOf would clash with the shared name, so I rename it ruleAreas and update its one caller. This file gains includes for the device header and the recorded helper.

Malformed lines behave as before: anything not starting with "line " is skipped. Fields that fail to parse now stay at zero, where before they were left uninitialised. That difference is harmless. Nothing new needs a test. The existing form-ink and statement-box tests should pass unchanged and pin the behaviour down. If anything, a small check that a parsed line keeps its whole recorded text would guard the naming.